The screen preview keeps every sheet of a calendar as a full image at the drawing's resolution. For a calendar with many photo sheets, such as 24, that is 24 screen-sized images held in memory when only one is looked at. The preview should keep full resolution only for the sheet being shown and keep small thumbnails for the rest, so large calendars stay light in memory. Each page should be reduced as soon as it is drawn.

Today MakeSheetImagePrinter hands each finished page to an optional callback that takes the page number and a const QImage reference. That callback can only look at the image. ScreenSink's EndPage calls it and keeps drawn_.back() unchanged, and EndDocument moves the whole drawn_ vector into pages. So whatever the caller does, every page survives at full size until the end. The renderer needs a way to shrink each page right after it is drawn, on the drawing thread. Shrinking after EndDocument would work, but memory would still peak at every sheet at full size.

I'll change the callback so it takes the image by value and returns what should be kept. A SheetDone alias in the header names that signature. EndPage then moves drawn_.back() into the callback and stores the result back in the same slot. With no callback, nothing changes and every image is kept whole. The page index stays drawn_.size() - 1, counted from 0. The renderer's lambda returns the image untouched for the wanted sheet, or for all sheets when whole is -1, and a thumbnail for the others. A test should check two things: with no callback, pages hold full images; with a shrinking callback, pages holds the returned images at the right indices after EndDocument. Abort still clears drawn_.